A race exists in the libftdi reader loop. When data arrives with RX-char notification enabled, the loop can signal an event handle that the application has already replaced through SetEvent and then destroyed. The reader thread then touches a freed handle. Notification must only reach the event that is currently registered.

Right now the reader thread appends the chunk to rx_ under mutex_. If eventMask_ has kFtEventRxChar set, it copies event_ into a local wake pointer. It then releases the lock, notifies arrived_, and only after that calls Event::Signal(wake). Between the unlock and the signal, another thread can call SetEvent to swap in a new handle. That caller reasonably assumes the old handle is no longer used and frees it, so the reader can end up signalling freed memory.

The fix is to call Event::Signal while still holding mutex_, and to guard against event_ being null. SetEvent probably takes the same mutex to replace event_, and I still need to confirm that. If it does, a replaced event can't be signalled once the swap has finished. I'll add a short comment explaining why the signal happens under the lock. Signal must not try to take mutex_ again, or this would deadlock. arrived_.notify_all and the error reporting can stay outside the lock. A test should replace and destroy the event while data keeps streaming in, and check that the old event is never touched again.